Two problems with find. While typing in the find field, the current match looks almost the same as every other match, so I can't tell which one Find Next will move from. Worse, when I type a query letter by letter, a partial query selects a match ("he" in "hello"). Once the full query stops matching, that earlier match is still selected. If I close the bar and paste, the paste silently replaces text I never meant to touch. The current match should clearly stand out, in light and dark themes. A query with no matches should leave nothing selected that find chose. A selection I made myself must be left alone.

Today `FindBar::select` puts the match into the view's text cursor as a selection and records the anchor. `FindBar::search(jump)` only acts on the cursor when there are matches. When the list comes back empty, the cursor keeps whatever `select` last put there. For the colours, `KeloTextView::setColours` gives the row layout one find fill: the warning colour at 0.22 alpha. The current match therefore carries the same tint as the others. Probably only the selection colour under it tells it apart, and that is too weak a cue while the view does not have focus.

For the highlight, I want a second, stronger fill for the current match: warning at 0.45 alpha. It goes into the layout's colours next to the ordinary find fill. The layout then paints it over the selection colour rather than replacing the selection. That way the selection still reads as a selection, and the current match is clearly heavier than its neighbours. The painting order inside the row layout still needs a careful look, since that file is also being reworked around long lines.

For the stale selection, the obvious fix is to collapse the selection whenever a search finds nothing. That would destroy a selection the user made while the bar is open, which is a real workflow. Instead I'll have `select` remember the cursor it set (`picked_`). When a jumping search finds nothing, a new `dropPicked` collapses the selection only if the view's cursor still has exactly that selection's start and end. It collapses to the selection start, so the caret lands where the old match began. If the user has since moved or reselected, or find never picked anything, the cursor is left untouched.

There are edge cases. Without the jump flag the search does not touch the selection either way, which matches the existing behaviour for matches. Undo after the paste has to restore the sample exactly, so the second half of the test starts clean. The current match is found by position, so the tinted match must be the one the cursor holds.

The tests pin both behaviours. For the highlight, I render the viewport for the light and the dark sample colours and search "pips", expecting "1 of 6". I pick a match on a different row from the current one. I sample one pixel above the glyphs of each match, at the match's horizontal middle and one pixel below the row's top. This needs the layout's `lift()` to be at least 2, and I assert that, so the pixel is background rather than glyph. A small helper composes a tint over a base with QPainter on a one-pixel premultiplied image, so the expected colours are computed the way the view paints them. The current match should be the strong tint over the selection colour, and the other match the weak tint over the panel colour, each within a distance of 3. The current match must also be more than 40 further from the panel than the other one.

For the stale selection, I type "hello" where only "he" matches. The count should read "No matches" and the cursor should have no selection. Then I press Escape, put "X" on the clipboard and paste. The text must be the sample with "X" inserted at the index of "he", not replacing it. Then I undo, reopen the bar and clear the field. I select positions 10 to 60 myself and type "zzz". The count should again be "No matches", and my selection must still run from 10 to 60.